There is currently no way to get sensor readings out of the application as CSV. People who want to analyse or archive the temperature and humidity data need an "Export Data..." entry under the Tool menu. By default it should cover the in-use sensors over the last day. The per-sensor "Show Data" window that opens from a table row should also be able to export exactly the span it is showing. Without this, the data can only be viewed on screen and cannot be shared.

At present the Tool menu holds only "Alarm Mail". A table row's button opens CDlgShowLumoGraphForTable for that sensor. It gets the name, folder and colour, with a start time four minutes before local time, and the dialog loads a five-minute window from the folder. There is no export path in either place. A CSV export module and an export dialog already exist for this work. The shared entry point takes a parent, a list of sensors and a from/to range, so both callers can reuse it rather than writing their own file code.

I'll add a menu action that calls OnToolExportData. It passes the in-use sensors and a range from 24 hours ago to now. The sensor list has to be built from the database, so I'll factor that into InUseExportSensors. It reads under the database lock through ReadUnderLock and gathers number, name and SensorFolder for each in-use index. Keeping the lock inside that helper means neither caller has to hold it while a modal dialog is open.

For the row button, the dialog needs its own ExportSensor to enable its Export button. The table row index is not the same as a sensor's identity. So I'll look up the match by folder and name in the same list and call SetExportSensor only when both match. If nothing matches, the button stays disabled, which is better than exporting the wrong sensor. One thing to check is that name comparison goes through QString::fromStdString, so encoding must agree with what the table shows.

Tests should pin down several things. The menu range should be exactly one day ending now. The dialog button should stay disabled until a sensor is set. Its export range should be the dialog's start plus five minutes.